On every tick that neither appends nor finds the page where the last append left it, the last look copies the whole grabbed screen aside. While a page keeps changing, that is a full-screen copy per tick for nothing. LookStill also compares rows again that the stitch decision has just found alike. The copy and the second comparison should go, with no change to what the next tick is told it saw. The test session should drive the look the same way the capture step does, so the tests cover the real path.

Today KeepSeen calls CopyScreen to copy the grab into look.seen, a vector, and SeenBy reads the kept rows from there. Instead, I'll make look.seen a PixelView that points at the grab where it lies. The cost is a rule for the caller: it must leave those pixels alone until the next decision and grab the next screen into another surface. The capture step does this by swapping glSmallBufDC with glSeenBufDC. The test's Session needs the same. It gets a third buffer, sparePixels with its view spare, the same size as grab, and it swaps grab with spare right after KeepSeen. An alternative is to let the look own a buffer and copy into it, but that is the copy I am removing. Swapping views costs nothing.

The Session also picks its branches differently from the capture step. It calls LookStill only on Unchanged, while CaptureStep asks ShowsTheLastLooksPlace. That predicate now also requires an Unchanged decision to sit at the look's offset, because a move up by the rows under the image's end shows nothing new, but in another place. Such a tick belongs with KeepSeen. So the Session should call ShowsTheLastLooksPlace too, and pass d to LookStill. LookStill can then tell when an Unchanged decision at scrollY - 1 and the look's offset has already read the overlap rows, and hand that range to CompareOverlap so it does not compare them again.

One trap is in the check after each tick. It compares SeenBy's rows against the grab. After the swap, grab names the spare buffer, so the check has to hold a copy of the view taken before the branch. A test should pin down three things. What SeenBy reports must equal that tick's grab after a KeepSeen tick. The grab that follows, into the other buffer, must leave those rows intact. And the moved-up Unchanged case must take the KeepSeen path.